When the trainer is installed system-wide, for example under /usr/bin, it cannot keep its settings beside the executable because that folder is not writable. The offline renderer tool has the same fault. It also hard-codes tessal.ini beside the binaries and looks for the Dictionary folder only in the working directory or beside the binaries. Both programs should find their settings and dictionaries the same way, so that an installed copy works. When the install folder is read-only, settings should go in the user's XDG config folder.

Today the renderer's main builds RenderPlaces from binDir plus "/tessal.ini". It uses the current directory as the dictionary base and falls back to binDir when no Dictionary folder exists there. The trainer derives its ini from the executable path alone. So a packaged install with a read-only bin folder has nowhere to save settings, and the renderer can disagree with the trainer about which ini and which dictionaries to use. I want one shared rule, which I'll put in an install-layout header. chooseSettingsPath takes the executable-based base name, whether the folder is writable, and the user config folder. dictionaryBaseFolder takes the working directory and the application file path. The trainer and the renderer will both call them rather than each keeping its own copy. The renderer has no Platform object, so I'll add free functions folderIsWritable (access W_OK) and xdgConfigFolder. The latter ignores a relative XDG_CONFIG_HOME and returns empty without a home. The renderer passes "/tessal" as the base so the choice matches the trainer's tessal.ini.

Because the config folder may not exist yet, SaveSettings must mkpath the ini's parent before writing. Both programs should call ensureRuntimeFolder before QApplication is built. The trainer should also silence ALSA noise. The tests should pin down a few cases. A writable exe folder keeps the ini beside the exe. A read-only one (declared in the sim platform, since tests may run as root) moves it to the config folder. A relative XDG_CONFIG_HOME falls back to ~/.config. The dictionary lookup in an installed layout probably needs a case of its own.